The register page still shows its captions and messages only in Japanese, even though other screens are being made to follow the user's chosen interface language. The group-box titles for register number, bit width and data setting, the accessible names of the read-back and write fields, and the status-bar messages after a successful register read or write should all appear in the selected language. Users who don't read Japanese, and the assistive or automation tools that find fields by accessible name, need this page to behave like the rest of the application.

The constructor of RegisterPage builds each register group from three QGroupBox captions, "ﾚｼﾞｽﾀ番号", "ﾋﾞｯﾄ幅" and "ﾃﾞｰﾀ設定", each wrapped in U(), which probably only turns the UTF-8 literal into a QString. The readBack and value line edits get the accessible names "ﾃﾞｰﾀ設定 Read" and "ﾃﾞｰﾀ設定 Write" the same way. ReadClick and WriteClick report success with ctx().SetStatus(U(...)). None of these text passes through any translation step, so the page always speaks Japanese, whatever language the user picks.

The same conversion is happening on the SPI page, the temperature page, the data viewer and the plot, where user-facing words move to Lang::tr with the Japanese text as the lookup key. I'll do the same here and not introduce English keys or a separate id scheme. Keeping the existing Japanese string as the key means the default language should render exactly what it renders now, probably with no change to the catalog for Japanese. It also keeps this page consistent with its neighbours, so one catalog covers everything. Lang::tr has to be visible in this file. The viewer files pick it up from "platform/ui_text.h", so I need to check whether this file already includes that header, directly or through a page header, and add it if not.

There are some edge cases. The keys mix half-width katakana with kanji, and they must match the catalog byte for byte, so I'll leave the literals exactly as they are. The two accessible names share their group's caption on purpose, and the comment says tools tell them apart; the names differ only by the " Read" and " Write" suffix. Each stays a single key including the suffix, and every translation has to keep the two distinct. Object names such as "regValue" plus the group number are not touched, so automation that finds widgets by object name keeps working in any language. The width combo items and the default "00" value are not words and stay as they are.

The failure path is separate. r.Fail takes "REG READ NG" and "REG WRITE NG", which look like log or report tags, and r.FailBox takes plain Japanese char literals. I'm not changing those calls. I still need to check whether FailBox translates its message internally. If it doesn't, the failure dialogs will stay Japanese, and that should be handled in the failure helper rather than at each call site. The catalog also needs entries for the new keys in each supported language.

For tests, I want two checks. First, with the default language, the three group-box titles, both accessible names and the two success status texts should equal their current Japanese strings. Second, with another language selected, those same widgets and status messages should show the catalog's translations, and the Read and Write accessible names should still differ from each other. A successful emulated read and write should each be exercised so that the status text is checked, not just the constructor strings.